The countdown tick benchmark measures lateness of each second's tick only on an otherwise idle machine. That leaves the case users actually complain about untested: a computer that is busy on every core. We want an optional mode, passed as a second argument after the tick count, that keeps all cores busy for the whole run and then cleans up after itself. The timer may also be woken through a descriptor rather than a Qt timer, and the benchmark must still date ticks correctly then. A single stall on a loaded machine should not be reported as lateness that keeps growing.

The benchmark drives the countdown by pressing "执行" and records when each tick happens. An event filter, Moments, stamps the press on the button's mouse release and stamps lastTimerEvent on every QEvent::Timer, so a tick is dated just before the program's handler runs. It then fits an ordinary least-squares line through the lateness of each tick against its index and prints that slope as the trend in ms per tick. All of this assumes a quiet machine. It also assumes the timer is woken only by Qt timer events. If 时钟1 wakes through its own descriptor that the event loop watches, the tick arrives as a socket activation on a notifier that probably belongs to the timer, and those ticks would carry a stale timestamp.

For the filter, I give Moments a pointer to the timer and also count QEvent::SockAct when the watched object's parent is that timer. Checking the parent rather than counting any SockAct keeps unrelated notifiers from moving the timestamp. This relies on the timer's notifier being its child, which I should confirm in the timer code.

For load, I use one forked process per online core (sysconf(_SC_NPROCESSORS_ONLN)), each spinning on a volatile counter. I choose forked processes over threads because spinning threads would share the process with the Qt event loop and mix their CPU time into the rusage figures the benchmark reports. The forks must happen at the very start of main, before RecordingShell, the database and the application exist, so each child is a copy of a single-threaded process and never inherits locks held by other threads. A child must not outlive the run if the benchmark crashes. Each child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the saved parent pid, which closes the race where the parent dies before prctl takes effect. Each child also stops on its own after a bound of the run length plus 60 seconds. After the loop ends and the filter is removed, StopLoad sends SIGKILL to every child and reaps each one with waitpid, so no zombies remain and load stops before the statistics are computed. If fork fails, that core simply gets no spinner. The output reports load_processes, so a reader can see how much load was actually applied.

The least-squares slope is the wrong estimator under load. One tick that stalls by a few hundred milliseconds pulls the fitted line, and the benchmark reports drift that does not exist. I replace it with a Theil–Sen estimate: the median of the pairwise slopes (late[j] − late[i]) / (j − i) over all pairs. A lone outlier shows up in only a minority of those pairs, so the median ignores it, while real steady drift still moves every pair. The number of pairs grows with the square of the tick count, which is fine for runs of a few minutes. With fewer than two ticks there are no pairs and the slope stays 0. I use nth_element at the middle index instead of a full sort. The sum accumulators go away, while the nearest-rank percentiles over the sorted lateness stay the same.

The usage line in the header comment documents the new "busy" argument. The tick count must still come first, so busy mode needs an explicit N.

To verify, I would check two things. On an idle machine, the estimated trend should stay near zero. In busy mode, load_processes should equal the core count, no spinner should survive the run, and the tick count should match the idle run. Feeding the estimator a flat series with one large spike should give a slope of about zero, where the old fit would not.